When a ticket dispenser reports an issued ticket late, and the exit has already taken that ticket, the inventory may only know the ticket by its number, with no issuer. The dispenser's record should complete that existing row, with barcode, issuer, issue time and online flag, while keeping who took it, and should not leave a second row behind. Also, if the inventory row cannot be written, the ticket must not be added to the lot count or the dispenser's soft count. Otherwise the counts drift from what the inventory holds.

RecordIssuedTicket already keeps the inventory for ordinary dispenser records. The case I need to pin down is a ticket whose row was created on the exit side from its number only: barcode 'paper', ticket 106, status 2, takerid 5, and a null issuerid. When the dispenser's record for barcode b with ticket 000106 arrives afterwards, the lookup has to find that row by "ticket=106 and issuerid is null" and update it. It must not insert a new row, and it must not park a duplicate under a negated number, so no row with ticket -106 may exist afterwards. The update fills in issuerid 26, the issue time from the barcode (seven minutes back, compared to the minute), and online 0. It keeps takerid 5 and logs "TickInv Record Found! Updating: where ticket=106 and issuerid is null". The row count stays the same, and the lot count still goes up by one, because the ticket was issued.

The second concern is ordering. The lot count and the device's count_soft should move only once the inventory write has succeeded. To test that without injecting faults, I drop tickinv and record another ticket, 107. After that, LotCount must equal its earlier value and count_soft on device 104 must be unchanged. I assume device 104 is the dispenser at address 4, but that mapping still needs a look. If the counting currently happens before the write, or ignores the write's result, it has to move behind a successful write.

The test runs under TEST_P, so it covers every database backend the fixture supports. I compare in_date only by prefix so that each backend's text format passes.